The click_to_frame benchmark's gui_max_ms is meant to report the longest time the GUI thread went without handling events while the 3D build runs. Today it also counts the final stretch in which the work finishes, which inflates the figure. It should measure only real starvation of the event loop, so the result can be held against the 100 ms budget.

runEventsUntil starts a 5 ms QTimer inside a QEventLoop. On each tick it first records the gap since the previous tick into longestGap, then resets last, and only then checks done() and quits. So the tick that sees the work finished has already counted its gap. That last gap covers the end of the work, for example the handoff to the viewer and whatever blocks the thread just before done() turns true. It is not the wait dialog starving the loop, yet it can become the reported maximum.

The fix is to check done() at the top of the tick handler, quit, and return before touching longestGap. Only gaps ending at ticks taken while the work is still running then count. If done() already holds on the first tick, the result is 0. I also reword the header comment: gui_max_ms now reads as against a 100 ms budget rather than the dialog's ticks, and the runEventsUntil comment says the last gap is left out. A test should check that a long block just before completion no longer shows up in the returned value, while a long gap earlier still does.